Nearly every entry point in the Outlook object model begins with the same hand-written guard: if the object is empty, report the "nothing" error and return an empty result; otherwise clear the last error. In the folder collection, the guard is followed by the same parent-folder and store checks in each method. The copies drift: some clear the error, some rely on a nested check to do it, and some return whatever the error call yields. Every entry point should handle empty objects and error clearing the same way, so scripts see consistent results.

Today `Folders::Count`, both `Item` overloads and `Add` each test `m_app`, call `NothingErr()` and then `ClearErr()`. The first three also reject a parent that fails `MAPIFolder(m_app, m_parent).check()` (a parent of 0 is skipped) and return early if `openStore(*m_app)` fails. `Count` returns `NothingErr()` directly as an int, while the others return an empty folder. The same pattern is copied across `Items`, `Item`, `Recipients`, `Application` and the form registration functions. Some copies, like `Items`, never clear the error themselves and depend on the folder check to do it.

I'll route the empty-object case through one shared helper, `Valid`, used on the whole project. It probably raises the nothing-error when its argument is empty, clears the last error otherwise, and returns whether the object is usable. Each caller then returns its own empty value: 0, false, nullptr or `{}`. For the folder collection I'll add a private `check()` that joins `Valid(m_app)`, the parent check and `openStore`, the same sequence each method repeats now. `Add` can't use it, because the root case (`m_parent == 0`) must still reach its "stores are added to the profile" error, so it only calls `Valid`. `Items` gets a matching `check()` over `d` and its folder.

For the non-root case the order stays parent first, then store, so the error a caller sees doesn't change. The parent check opens the store too, as before. Clearing the error twice through the nested `MAPIFolder::check` is harmless. Tests should cover these cases on an empty object: `Count` returns 0 and sets the nothing-error, and `Item` and `Add` return empty objects. A successful call after a failed one should leave no error behind. A deleted parent folder should make `Count` return 0 with the folder's error.